Analysis that wants a single channel currently gets the MP3 decoder's full stereo output, and the channels are mixed down only after decoding. The readers should deliver mono on request instead, so stereo MP3s can be decoded more cheaply while staying the same length and position.

Today the MP3 reader opens libmpg123 for float output at the stream's own rate and channel count. It sets quiet, gapless and skip-ID3v2 flags and keeps no state about mixing. The shared decoded-PCM base is gaining a mono-mix request, and it requires every derived reader to implement a restart that decodes mixed to one channel at the same rate and frame count, and keeps doing so after later restarts. For MP3, the natural way is libmpg123's own mono-mix flag, not averaging interleaved samples afterwards. The library adds the channels' spectra before synthesis, so synthesis runs once instead of twice. By linearity that gives the channel average up to rounding, and the header comment should say so.

I keep a monoMix_ member that OpenHandle reads when it builds its flags, which makes a later RestartStream stay mono. CloseStream clears it. RestartMixedToMono sets it, restarts, and succeeds only if blockAlign_ comes out at one float sample, which catches a handle that did not actually go mono. A test should check that after the request the frame count is unchanged, there is one channel, the output is close to the average of the stereo output, and seeking still works.